Calendar renderers decorate an existing printable area and read everything through it, but they belong to no document. Right now every visible book node has to be built with a book root, so these renderers cannot be built without inventing one. Node types that belong to no document should be constructible without a root, and document nodes should keep working as they do.

Today VisibleBookNode stores a BookRoot reference that must be bound at construction. So PrintableArea, Element and ImageElement all need a real root. RenderableDecorator derives from PrintableArea, and a calendar renderer has no document to hand over. I will store a pointer instead. The public constructor keeps taking a reference, so existing callers do not change. A protected constructor takes a possibly null pointer. PrintableArea and Element get the same pointer overloads, and the reference forms delegate to them. That way the area's background ImageElement is also built with the null root. RenderableDecorator calls the null form with an explicit cast, though a literal nullptr would not be ambiguous, because it cannot bind the overload with a reference.

I am not making GetRoot return a pointer, because that would burden every caller for one exotic case. It keeps returning a reference, asserts the root is present, and HasRoot is there for guarding. The risk is some decorator path that still calls GetRoot, for example through the background element. I probably need to audit that. A test should build a decorator with no root, render it through a decorated area, and confirm that no assertion fires.